When one invocation converts several icon files, an output PNG written for one input can silently replace a PNG that the same run wrote earlier for another input or image. Each run should keep every file it produces, so that no output from a run overwrites another output from that same run and nothing the user asked for is lost.

Today each input gets its own icon_file, set up by init_icon_file from the stream, path and options. Output names are tracked only per file, in its outputs array. Two inputs whose stems and image sizes coincide can therefore produce the same PNG name, and the later write wins. The fix needs state that outlives a single file: a per-run record of the written names, owned by the caller and passed down. So init_icon_file and load_icon take an icon_run pointer, and main creates one zero-initialised run before its loop and frees it afterwards. How clashing names get resolved in the converter still needs a look. It should probably check run->written before choosing a name.

This file is a fuzz harness that calls init_icon_file directly in two places: the listing pass in LLVMFuzzerTestOneInput and DecodeEveryBitmap. Both need a local icon_run = {} passed in, and free_icon_run called after free_icon_file. That releases any names recorded there, even though listing probably records none, and keeps leak checkers quiet. A test should convert two inputs whose outputs would collide and check that both PNGs survive.